Every page the converter receives costs a full page buffer of kBufferLines lines, cleared up front at allocation and then cleared again at each start-of-page. On sparse output, where most lines are white, this means writing and touching far more memory than the ink on the page needs. That makes conversion slower and raises resident memory for no benefit. A page should cost roughly only the lines that actually carry data. The converted output must stay byte-for-byte the same, including the blank lines below the last one sent and any shift applied when the page is written.

Right now page_ is a std::vector sized kBufferLines * kLineBytes. AllocatePage fills it with zeros through assign, and every kStartPage runs std::fill over the whole vector again. TakeBlock writes a line at linePosition_ * kLineBytes. WritePage goes through the output lines. It emits 0xFF for the first shift lines and otherwise inverts the stored line. Because the vector is all zeros, untouched lines come out white. The zeroing is what keeps them white, and it pays for every line on every page, even though most pages only touch a prefix.

My plan is to hold the buffer as a std::unique_ptr<std::uint8_t[]> allocated with make_unique_for_overwrite, so the allocation does not zero it. I add a usedLines_ high-water mark. Lines below it hold what was sent. Lines at or above it count as blank and are never read. When TakeBlock lands at or beyond usedLines_, it memsets the gap from usedLines_ through linePosition_ inclusive and then moves usedLines_ to linePosition_ + 1. That clears skipped lines, which earlier blocks may have left dirty on a previous page, and also the target line, so a partial store of fewer than kLineBytes bytes leaves zeros after it. WritePage then treats i - shift >= usedLines_ as white, the same as the shift band. Starting a page just resets usedLines_ to 0. I considered a per-line dirty bitmap, but it adds bookkeeping for no gain, because lines are filled from a moving position and the gap memset handles any jump. I also chose not to keep the vector and only skip the refill. Vector construction zeroes anyway, and a stale page would leak through without the high-water check.

For edge cases: a block that repositions backwards to a line below usedLines_ writes over memory that is already valid, and it must not shrink usedLines_. The condition is i < shift || i - shift >= usedLines_, and the left side short-circuits, so i - shift is never evaluated when it would underflow. The bad_alloc catch still covers the new allocation. The memset length is computed in 64 bits and then narrowed to size_t, which is fine because the value is bounded by the buffer size.

A test should check that a page with ink only near the top converts identically to before. It should also check that a second page after a busier first page shows none of the first page's lines, and that a short block leaves the rest of its line white. The in-memory fuzz harness still expects exactly the right line count. It now only codes non-white lines, which keeps it fast on mostly blank pages.